The app sources sit in one flat folder where generic pieces such as the hidden-tab guard live beside the main window. The chart feed is also tied to that window. The widget helpers should be grouped in their own place and the reusable measurement pieces moved out of the app layer. Formatting and include order should be tidied on the way. Nothing should change in how the program behaves.

HiddenTabGuard finds its own header by a path directly under app, and its includes are not in alphabetical order: QTabBar comes before QStyle. The constructor's initializer list is split over two lines, while the onlyControl expression in HandleKey runs past the line limit. As the guard moves into a folder for widget helpers, its own include has to follow the header's new location. I am also putting the Qt includes in alphabetical order and reflowing both spots to the project's formatter settings, so that the moved file comes out clean. The logic stays exactly the same: the event filters on the tab widget and its bar, the modifier masking, and the Tab/Backtab handling.

The same reorganisation pulls ChartFeed out of TFMain into a measurement Qt area behind a ChartParts struct. That means the build file lists and every other include of these headers, probably the main window and the tests, still need a look and an update. A test does not need new assertions. The existing guard tests should build against the new header path and still pass unchanged, which confirms the move changed no behaviour.